The notification test that checks action handlers run on the notification thread reads the thread name through pthread calls directly, so it is tied to pthreads. On Windows, thread naming and reading should go through the native thread description, with the test staying portable.

Right now the test includes pthread.h and calls pthread_getname_np on pthread_self into a 32-byte buffer to learn which thread ran the action handler. On Windows the shell's set_name also goes through pthread_setname_np, so naming and reading both depend on a pthreads layer rather than what Windows debuggers and crash dumps actually read. I want set_name on Windows to call SetThreadDescription, looked up at runtime from kernel32 so older systems that lack it simply skip naming. The matching read goes into a shell::current_thread_name helper that uses GetThreadDescription when available, converts from wide text, frees the buffer with LocalFree, and returns an empty string if the call is missing or fails.

Elsewhere the helper keeps pthread_getname_np, with a 64-byte buffer. The test then drops its pthread include, includes shell/thread.h, and compares against the helper's result. It should still pin down that the handler's thread carries the notification thread's name. On Windows systems without thread descriptions that name comes back empty, which the test probably needs to tolerate or be checked against.